Today every console command that the plugin audits is posted to the Discord channel, whether it was let through or blocked. On a busy server the blocked ones, which matter most, get lost among the rest. A player whose command is blocked also sees nothing: the command just does nothing. Admins want to set `"discord"."notify": "blocked"` so that only blocked commands reach the channel, with "all" staying the default. They also want a configurable message that tells a player their command was refused and names the refused part. RCON commands should be audited and posted too, in their own colour.

Today `Notify` posts every audited console command. It returns early only when `AdmitNotification` says no, and it passes a plain `allowed` bool to `PostToDiscord`, which picks a green or red embed. The file keeps its own helpers for reading the game's fields: `FieldOffset` finds an offset by key once, and `Field` memcpy's a value out. It also keeps a local `ShownField` that counts characters and cuts with "…" at `kMaxField`. The RCON handler I am adding needs exactly those pieces, both to read a connection's socket and password fields and to bound the client's socket description. So I move them into `host_fields.h` and `shown_field.h` instead of copying them. What stays here is a pointer comment saying where the lookup-once rule now lives.

With RCON commands posted as well, a bool can no longer pick the embed's look. `PostToDiscord` now takes a `Notice` with three values (allowed, blocked, RCON), and the player argument becomes `who`. This call site maps `allowed` onto `kAllowed` or `kBlocked`.

The blocked-only filter belongs in `Notify`, and it has to be checked before `AdmitNotification`. That function does more than answer: when a notification would not be queued, it counts it. If I asked it first and then threw away an allowed command, the count would probably be off. So the condition is `allowed && settings.blocked_only` first, short-circuiting the admit call. Putting the filter inside `PostToDiscord` instead would be too late, because the description has already been built on the game thread by then.

Telling the player is a new step, `TellBlockedPlayer`. It runs last in `AuditCommand`, after the audit line is logged, the command is emptied and Discord is notified. Those are the parts that must happen, so a failure to tell the player, for want of memory, leaves only the player untold. The function is noexcept. It logs the failure, and a nested catch covers the case where even the error line cannot be built. An empty message means the feature is off and nothing is sent. The text comes from `BlockedPlayerText` with the configured message and the refused part. That part is cut by `ShownField` to `kMaxField` characters, just like an embed field, so a long command cannot flood chat. The result is decoded from UTF-8 into the host's text type and sent through `host::SendServerMessage`. I still need to check how that call behaves with a null controller, since `CharacterName` guards against null and this path does not.

Which text counts as "refused" follows the audit line. When the command had more than one part, it is the escaped, secret-hidden refused text. I compute that once into `refused_part` and reuse it both in the log line and for the player. Otherwise it is `shown.command`, which is already escaped and hidden the same way, so the player never sees a secret the log would mask.

Tests should pin down several things. With "blocked", an allowed command posts nothing and is not counted as dropped, while a blocked one still posts red. A value other than "all" or "blocked" for "notify" reports a problem at /discord/notify and falls back to posting everything. An empty blocked message sends nothing to the player. A multi-part command names only the refused part, with secrets hidden. A refused part longer than `kMaxField` characters arrives cut with "…". RCON embeds come out blue.